The test suite has grown many small tests that each build their own fixtures and partly repeat one another. The result-row tests are one case: header-click sorting and the row helpers (index clamping, name lookup, erasing rows of a gone group) sit in two separate tests, and the first builds a whole extra tree only to check that a file count above 32 bits prints whole. I want the suite tighter, with fewer tests that each cover more and no duplicated setup, while every behaviour that matters stays checked and the tests still read clearly.

Today the result-row tests split the work in two. HeaderClicksFlipTheDirectionAndUnsortableColumnsBeep checks SortKeyAfterHeaderClick: a click flips the direction, another column starts ascending, and unsortable columns return -1. Then it makes a separate Tree with a group "x" and sets val2 to 5000000000 to check that CellText for column 2 of kGroups prints the number whole. RowIndexClampsLookupIsExactAndGoneRowsAreErased builds its own tree and rows and checks ClampRowIndex, FindRowByName, FindGroupRow and EraseRows. The second tree exists only for one assertion, so I am folding the two tests into one, HeaderClicksRowIndexesAndLookups, and widening the leading comment to cover clamping, exact lookups and erasing by address.

The large-count check moves onto a node the merged test already has: the extra group "Report.txt" that gets added to show that groups split by time share a name. I set its val2 to 5000000000 and assert on CellText right there. Setting val2 before the FindGroupRow and EraseRows calls should not disturb them. FindGroupRow looks rows up by name against the root, and EraseRows works by address without reading the rows. Still, I want to confirm that FindGroupRow never looks at val2 before I rely on it. This reuse is better than a fresh Tree, because the point of the cleanup is to stop paying for setup that carries a single assertion.

I also drop the check that a click on column -1 of kGroups yields -1. The other -1 cases stay: time on the unified list, and column 3 on kFiles. A negative column is probably not something the header can hand over, but I should confirm that before the check goes, or keep it if it turns out to be reachable.

The same idea runs through the neighbouring test files. Absorbing indexes is left to the merges in the reference comparison under the sanitizers. Which files group is left to the reference check on random file sets. The folder-scan lifecycle checks gather into one test, and the walk comparison uses the shared GroupsInOrder and CanonicalGroups helpers. In this file, the merged test must still pin down each property the two old tests checked: direction flipping, -1 for the columns that cannot sort, clamping at and past the end, exact name lookup, the shared-name group lookup, and erasing by address.